When the GUI cannot open its database file, for example because the folder is missing or the path is a folder, it prints an error to the terminal and exits before any window appears. A user who launched it from a desktop sees nothing at all. Instead, the window should open and show the failure, naming the path, with the default theme. The program should still exit with status 1 and print the same report once the window is closed. No other file should be created or opened in its place.

Right now `start_app` returns a `Result`, and its `TRY_ASSIGN` on `db::Db::open` makes `run_gui_main` print "Error: " plus the chain and return 1 before `run_window`. A schema failure already has a different path: it goes into `start_failure`, the window shows it, and the report is printed after close. I want an open failure to take that same path. Then `start_app` can never fail and can return the `unique_ptr` directly. On open failure it builds a `TiApp` with no connection (`std::nullopt`), uses `legacy_dark()`, and stores the error as `start_failure`. I won't retry in another folder or fall back to an in-memory store, because the user has to see which path failed.

This means `shell.conn` becomes optional. Every caller then has to go through `->` or `*`, including the tests. The frame code probably needs checking so that a failed start reads nothing with no store present. The header comment also has to change: the only failure left before any window is the icon decode. Tests should use a missing folder and a folder path. They should check that the window runs with `start_failure` set and no connection, that `err` stays empty until close, that the status is 1 and the report is exact, and that nothing gets created on disk.